The controller still depends on placeholder seams for two jobs. The process-user cache behind the controller's process-info calls is one. Parsing and publishing the detection settings is the other. Because of this, events get no process user token: AcquireProcessInfo always returns nothing and UpdateProcessInfo always fails. The injector configuration is also published by a stub. I want the library to own a real process-user cache for its whole lifetime and to publish the injector configuration at service start and whenever the IOA switch changes. The configuration should be published only once at start.

Right now InitializeLibrary, OnServiceInitEnd and FinalizeLibrary call ProcessUserCacheSeam::Create, TakeCanonizer and Destroy. The controller's AcquireProcessInfo returns nullptr, ReleaseProcessInfo and Housekeep do nothing, and UpdateProcessInfo returns false. Detection publishing goes through DetectionSettingsSeam as well. I want the library state to hold the cache as a unique_ptr to Controller::ProcessUserCache. It gets built from the host in InitializeLibrary and reset in FinalizeLibrary, so its lifetime is visible in one place and not hidden behind static seam calls. The controller methods can then reach it through Library() and return nullptr or false when it is absent.

Service start needs the most care. The cache asks the host's path canonizer for user tokens, so it has to refresh its canonizer in OnServiceInitEnd and not at construction. Publishing is the subtle part. The configuration manager's OnServiceInitEnd can call PublishInjectorConfiguration through OnIoaEnabledChanged, and that would publish a second time. So I take the injector publisher out of HostServices::Fetch and query it only after the configuration manager's start handling has run. While that handling runs, the publisher is still null and the guard makes it publish nothing. The single publish then comes after CreateMonitoringRules, driven by the stored kItemIoaEnabled value. That requires typing the publisher as InjectorConfigPublisher and giving it a QueryFrom. I still need to check whether ReleaseAll handles it.

Publishing becomes a free PublishInjectorConfiguration in the detection-config code. It holds its own reference to the publisher for the duration of the call. Tests should check three things. At service start, SetItem is called exactly once when IOA is enabled, and WithdrawItem is called once when it is disabled. Nothing is published without a detection configuration. Process info round-trips the token after UpdateProcessInfo, and ReleaseProcessInfo survives the cache being gone.